Two problems in the plugin editor need fixing. First, when the editor polls the processor, a queued control refresh runs after the host MIDI of the same tick has been applied. The refresh can then overwrite what that MIDI just set on keys, note buttons and knobs. Second, a layout problem pops up an alert box right away, during the call that found it, before the panel has been rebuilt. Tests also have no way to check which layout problem was reported. The message should appear after the current work finishes, tied to the editor, and the last one should be readable.

Right now pollProcessor drains the host MIDI the audio thread queued and feeds note messages into the panel's keyboardState, with feedingKeyboard set so they are not echoed back. It updates the load progress after that. Only then does it check refreshPending and, when the player is not loading, call refreshControls. So a change report that arrives on the same tick as host MIDI repaints the controls after the MIDI has already lit them. The MIDI-driven state is the newer information and should be what stays visible. My fix is to exchange refreshPending and refresh at the top of pollProcessor, before the MIDI loop. The isLoading guard stays as it is. I'm also dropping the redundant parentheses around isNoteOnOrOff while I'm there.

showLayoutProblem currently calls AlertWindow::showAsync directly, inside whatever call detected the problem, and with no associated component. I want the box to appear only once that call has returned, so the panel rebuild happens first. I'll post it with MessageManager::callAsync and guard with a SafePointer to the editor, because the editor can be destroyed before the callback runs. In that case nothing is shown. Passing withAssociatedComponent ties the box to the editor's window, which matters in a plugin host. It stays non-modal.

For tests I'll store the title and message joined with ": " in lastLayoutProblem, set synchronously, and expose it through getLastLayoutProblem in the header. A test can then trigger a layout problem and check that text without pumping the message loop or finding an alert window. Another test should queue a refresh and a note-on in the same poll, then check that the key stays lit afterwards.